The printed order statistics still show raw header placeholders such as "DATEINAME" where the page header should carry real values. The statistics page should answer its header placeholders the way the cutting plan pages do, so the printout looks finished.

The statistics document builds its page in buildPage: it sets up the grid, sizes the heading rows and stores the grid pointer. It never wires up the page events that fill header placeholders, so the header prints with the literal placeholder tokens. The cutting plan document already does this. Rather than copy that placeholder handling into the statistics code, I will include the cutting plan document's header and call BindPlanPageEvents(page) at the end of buildPage. I still need to check that the binding fits a statistics page that has no plan behind it, and which values each placeholder then gets.

The existing DemoOrderByBatchNameAndCode test already renders the demo batch and checks the expected texts. I will add one assertion that the rendered batch text no longer contains "DATEINAME". That pins the visible symptom without tying the test to the exact filename that gets substituted.